When a login fails, callers only get `false` and cannot tell why. The call may have failed outright, or the backend may have answered with no token. The app needs to show or act on the real reason.

Also, callers still waiting on a sign-in-again when the core object is torn down are never answered. A socket that outlives the core can hang waiting. It should be told `false` instead.

Today `login` and `signInAgain` report only a bool. In `signIn`, the error callback logs the `APIError` message and then drops it. The success path treats an empty token as failure and only logs it. I'll keep the last failure in an optional member, `loginFailure_`, exposed through a const accessor. It holds an optional `APIError`: set when the request itself failed, empty when the backend answered without a token. It is reset once a login succeeds. I'm storing state rather than changing the completion signature to carry an error because `signInAgain` is shared by the socket, the analytics and now likes. Changing the callback type would ripple through all of them, while the bool contract stays as it is.

Teardown needs care. The default destructor leaves `signingInAgain_` callbacks unanswered, because the in-flight reply is ignored once `life` ends. The destructor should exchange the vector out and call each non-empty callback with false, so a re-entrant callback sees an empty list. The header comments need updating to match. Tests should cover:
- an `APIError` being captured on request failure;
- the tokenless answer giving an empty error;
- a later success clearing the failure;
- waiters getting false on destruction.